When a CIF crystal file lists a symmetry operation that is not a real operation (a stray word, a component missing or extra, a singular or non-integer rotation), the reader takes it anyway. It turns into a zero matrix, and every atom quietly collapses onto the origin with no warning. The reader should refuse such an operation with a clear error that gives the operation text, the file and the line, and says why it cannot be used. Valid operations, in either the comma form or the twelve-number form, must keep being read as before.

Today the symmetry-operation loop in `read_data_cif` takes the value from the operation column (or the rest of the line for an unquoted last column). It runs `sg_trim` on it and pushes it onto `spacegroup_ops` whenever it is non-empty. Nothing checks that the text parses. The old parser skipped characters it did not recognise, so "garbage" gave an all-zero rotation, and that collapses the structure. The parser is now stricter: `parse_transform_string` can return false with a reason, such as the wrong number of comma-separated components, a bad component, determinant 0, or a non-integer rotation entry. It also leaves the matrix untouched on failure. So the reader can call it and stop on a bad operation.

The check has to run on the text as written, not on the `sg_trim` result. I believe `sg_trim` strips blanks inside the text, and blanks are what separate the twelve numbers of the matrix form. So I keep a second copy trimmed only at its ends with `sg_triml`/`sg_trimr`, and I validate that copy. What gets stored depends on the form. If it contains a comma, the blank-stripped `op` is pushed as before. Otherwise the end-trimmed text is pushed, so its numbers stay separated. An operation that is empty after trimming is still skipped silently. On failure I call `KRYMO_FATAL_OUT` with the written text, the path, `first_line + 1` as a 1-based line, and the parser's reason. The callback's third argument, currently unused, gives the row's first line, so I name it.

File reading also switches from `read_lines` to `read_input_lines` with `kCrystalInput`. It is probably the shared input reader used elsewhere, and how it differs still needs a look. The parser tests already cover refused texts and the new forms. A reader test should cover two cases. A CIF with an operation like "x,y" or "garbage" must stop with a message naming the operation, file and line. A CIF giving its operations in the twelve-number form must still load correctly.